Whether AVX2 kernels are chosen depends on a handful of processor words: the highest cpuid leaf, leaf 1 ECX, leaf 7 EBX and XCR0. Today that choice can only be checked on the machine running the tests, or under an emulator. Cases that matter cannot be checked at all: an OS that saves SSE but not YMM, a capped maximum leaf, a hypervisor hiding AVX but not AVX2. I want the choice testable against the known words of many real and emulated processors, so a wrong AVX2 pick, which corrupts registers on a thread switch, is caught before release.

Right now askProcessorForAvx2 reads the processor and decides in one chain of early returns. It bails if the highest leaf is below 7, reads leaf 1 and bails unless OSXSAVE and AVX are both set, runs xgetbv and bails unless XCR0 has bits 1 and 2, and finally tests bit 5 of leaf 7 EBX. The logic is probably right. But the only way to exercise it is on whatever hardware runs the test, and the existing test can only compare against the compiler runtime on that same machine. The risky combinations are exactly the ones no test host reaches.

I'll split reading from deciding. I'll add a pure function, avx2Runs, which takes whether leaf 7 exists, leaf 1 ECX, leaf 7 EBX and the low word of XCR0, and returns the verdict. It reads nothing from the processor. askProcessorForAvx2 then only gathers the words and hands them over. Another route would be to stub out cpuid and xgetbv behind hooks. That would drag indirection into a file that must run without a C runtime and must not be compiled for AVX2. Passing plain values is simpler and keeps the noinline reader as the only place that touches the hardware. The bit constants for OSXSAVE, AVX and AVX2 move to the header next to the declaration, so the reader and the function share one definition. Both the declaration and the definition must sit under VELLOMAR_KERNELS_AVX2, outside the anonymous namespace, so the test can call avx2Runs.

The reader now gathers every word before deciding, instead of returning early, so each read needs its own guard. A maximum leaf of 0 means no usable cpuid, so nothing is read and the answer is no. xgetbv is an invalid instruction unless OSXSAVE is set, so it runs only behind that bit, and XCR0 otherwise stays 0. On Intel, a leaf above the maximum returns the words of the highest leaf, so leaf 7 is read only when the maximum is at least 7. Otherwise its word stays 0 and hasLeaf7 is false. That flag also makes the function reject stale EBX contents on its own, which matters for a BIOS "Limit CPUID Maxval" setting. Inside avx2Runs the checks are all ANDed: leaf 7 present, OSXSAVE and AVX both set, XCR0 bits 1 and 2 both set, and the AVX2 bit set. The result should match the old chain on every real machine.

The wider width of XCR0 is irrelevant, since only the low word carries the XMM and YMM bits. Extra bits such as AVX-512 state must not disturb the answer, because the check masks bits 1 and 2 exactly.

The test should be a table of named processors with their words and the expected answer. It should include pre-AVX parts, Sandy Bridge with AVX but no AVX2, Piledriver with BMI1 in EBX but not bit 5, Haswell and Zen 2 yielding yes, and Haswell with XCR0 of 0x3 yielding no. It also needs a Haswell with leaf 7 hidden, a hypervisor clearing AVX but leaving AVX2, QEMU configurations, and a guest with extra XCR0 bits. The existing runtime-comparison test stays as the check on the real reader.